When a game ends, the winner window comes up and the screen reader reads its verdict and the final score. The last moves before the end (the final line drawn, the squares it closed, the new count) are still said in the main window, so the winner window cuts them off. Otherwise they are heard only after the window is closed, out of place. A screen-reader user should hear the end of the game in order, inside the winner window: the verdict, then the last moves, then the final score. The main window should not repeat them.

Today `GameNarration::gameEnded` queues the end result with `say` and also passes its words to `resultShown`. `resultShown` appends only those words to the winner window's accessible description, and skips them if the description already ends with them. Everything else still waiting in `unsaid_`, such as the closing move and the squares it completed, stays queued for the main window. That queue drains only while `boardHasTheKeyboard` holds. The winner window takes the keyboard as it appears, so those moves get interrupted or wait until it closes. The cause is that the result is split: one part goes to the window and the rest goes to the main window's queue.

I want the window to carry the whole end. `resultShown` takes no argument, because `say` has already put the result last in `unsaid_`. It appends `Utterance(unsaid_)` to the description after the verdict and raises a flag meaning the result window is up but has not had the keyboard yet. While the flag is set, `boardHasTheKeyboard` answers false, so the main window says nothing in the meantime. When focus lands in the result window, the focus handler clears `unsaid_` (the window tells it) and clears the flag. This check has to come before the board-window check, since the result window is a different window. If the window never gets the keyboard, the words stay in the queue rather than being lost. `dropUnsaid` clears the flag too, so a new game starts clean. The `Speech` interface and the header change to match.

A test should play a full game that ends in a win and read the winner window's description. It should start with the verdict, "Player 2 adalah Raja Kubur. ". It should end with the last line, the square it closed, the score update, and then "Player 2 wins, 49 to 0.", proving the moves sit between the verdict and the result.